Serializing a value tree to JSON costs more than it should when many messages go out one after another. Every writing starts from a fresh small string that doubles by resizing, so each message pays for new allocations, zero-filling of bytes that are about to be overwritten, and, for large documents, fresh pages. The per-value dispatch also goes through the converting accessors even though the kind has just been checked. I want a steady stream of writings on one thread to reuse working memory. The output text must stay byte-for-byte the same, including the partial text after a failure.

Today the writer owns a `std::string out_` that starts as 128 zero bytes. The cursor writes into it, and `grow` resizes to twice the size, or to `used + n` if that is larger. Resizing a `std::string` value-initializes every new byte, so each doubling zero-fills memory that the writer then overwrites. `takeText` shrinks the string to the written length and moves it out. So every writing allocates from scratch, grows through several reallocations, and hands its final buffer to the caller. Nothing carries over to the next message, and a large document touches fresh pages every time.

I want the working buffer to outlive a single writing without leaking into the caller's result. I'll replace `out_` with a raw `std::unique_ptr<char[]>` plus the existing `cursor_`/`limit_` pair. Growing then allocates uninitialized memory and copies only the used bytes with `memcpy`. A thread-local scratch slot holds one buffer and its capacity. The constructor takes that buffer if there is one, and otherwise allocates `kInitialRoom`, which is larger than the old 128. The destructor puts its buffer back only if it is no bigger than `kKeptScratch` and bigger than whatever is kept already. That way one huge document does not pin memory forever, and a smaller buffer never replaces a larger one. The text is copied out once at its exact size through a `const` `text()`. I considered keeping the string and only reusing it, but moving it out is exactly what gives the memory away. Copying out once is cheap next to repeated zero-filled growth.

Some edge cases need care. A writer created while another is alive on the same thread finds the slot empty, because taking the buffer leaves it null and zeroes the recorded capacity. It then allocates its own, so nested writers never share memory. The capacity the destructor measures comes from `limit_ - buffer_`, which stays valid after `text()` because `text()` no longer tears down the cursor the way `takeText` did. After a failure, `text()` still returns what was written before it. The header comment should say that rather than leave it implied. With a user destructor and a raw buffer, copying must be deleted. Since copying is deleted, no implicit move is generated either, which suits a writer that is used in place. `memcpy` needs `<cstring>`, and I need to check it is included.

In `writeValue` I'll switch the Boolean, Integer and Real cases to the payload accessors the value type now offers. These skip the conversions of `asBoolean`/`asInteger`/`asReal`; the kind is already known from the switch. For the Real case the result should be the same number, so output stays the same. The Date case I leave to its own branch.

Callers that use `takeText` must change to `text()`. That is probably the JSON facade, and anything else that calls `takeText` still needs a search. The header comment about growth and the member description need updating too.

Tests should pin down several things. Several writings in a row on one thread must each produce exactly their own text, with no residue from a longer previous message in the reused buffer. Nested or overlapping writers on one thread must both give correct output. A document larger than `kKeptScratch` must round-trip, and a later small writing must still work. Output must grow correctly across many doublings, including a single string needing more room than twice the current capacity. A failing write must return the partial text. Booleans, integers at the extremes and reals must format exactly as before.